The discovery network tests carry their own private helper that turns an InstanceHandle_t back into a GUID_t by copying the 16 handle bytes into prefix, entity key and entity kind. That mapping is a property of how discovery builds handles. A hand-rolled copy in the tests can drift from the real encoding without anyone noticing, so the tests could end up checking their own assumption rather than the library's behaviour. The tests should recover GUIDs from discovered handles with the same conversion the discovery code itself uses, leaving no duplicate of that layout in the test file.

The test file defines a local GuidOf that memcpys the first 12 bytes of the handle into the GUID prefix, puts bytes 12 to 14 into the entity key and byte 15 into the entity kind. Every place that asks "which participant or endpoint is this handle" goes through it. That covers the listener's found/lost sets in on_participant_discovery, the Lists and ValidEndpoints helpers, the lease-expiry test that counts entries for a participant, and the killed-process test that finds the child's publication by prefix.

The trouble is that this is a second copy of the handle layout. If discovery ever changes how it packs a GUID into a handle, the tests would keep decoding the old way. They might then fail for the wrong reason, or pass while comparing the wrong things. The discovery side needs this conversion anyway for its remote tables, so it probably already has one. I expect it to be GuidOfHandle, declared in discovery/RemoteTable.h. I still need to confirm that the header declares it, that it is visible in the tests' scope (namespace or using-declarations), and that it gives exactly the same mapping. If it lives in a namespace the test doesn't already pull in, I'll need a qualifier or a using.

I could instead move the local helper into a test-support header. That still leaves two definitions of one fact. Calling the library's function directly means the tests check the real encoding. So I delete GuidOf, include RemoteTable.h, and switch each call site to GuidOfHandle. SamePrefix stays as it is; it only compares prefixes and has nothing to do with the handle layout.

I'll watch for edge cases. The lost-participant path in the listener passes handles with valid false. The conversion must not depend on the valid flag, and the local one did not. In the lease test the count of 2 relies on two handles mapping to the same participant GUID. In the killed-process test the child's GUID has to keep the full entity id, not just the prefix. If the library function drops or reorders any byte, these assertions would catch it, which is the point. Including RemoteTable.h in a test may pull in more internal headers. I should check that it builds cleanly and does not clash with names the test defines, such as kTypeName or any helper that shares a name.

No new test is strictly needed, since the existing discovery tests now exercise the real conversion on every lookup. If RemoteTable has no unit test of its own, a small one would be worth adding. It would build a GUID with distinct bytes in prefix, key and kind, turn it into a handle the way discovery does, and check that GuidOfHandle returns the same GUID. That check should hold regardless of the valid field.